The main window's test-facing surface is a flat list of loose getters: CropRect, CropToolState, SelectionAnchor, SelectionCorner and MarchingAntsPhase for the crop tool, and CurrentPageNumber and SetOpenFileName for the open document. Crop state and document state are really two concerns. They should be reached through the window's crop and document parts, which own them, rather than through one-off forwarding methods on the window. The view, layout, crop and find tests should ask those parts directly and keep checking exactly the same behaviour. That way the window class stops growing an accessor for every field.

Today the view tests read the crop area with w->CropRect(), the tool's on/off state with CropToolState(), and the current page with CurrentPageNumber(). They do this after paging keys, the page number box, user shortcuts and the Ctrl+K menu item. Each of these is a forwarding method on the main window that exposes one field of state the window does not really own itself. The crop selection (anchor, corner, rectangle, state, ants phase) belongs together, and so do the current page and the file to open.

The window already groups related state behind part accessors: the tests use w->ZoomAndLayout().ShownPageRect() and FitPage(), and w.Navigation().FindBar(). So the natural move is to give crop and document state the same treatment. The tests then ask w->Crop().Rect(), w->Crop().State(), Anchor(), Corner() and AntsPhase(), plus w->Document().CurrentPage() and Document().SetFileToOpen(). I prefer this to keeping the old names as thin shims beside the new parts. Two ways to ask the same question would drift, and the window's header would keep growing.

In this test file the work is a mechanical rename at each call site. The assertions themselves must not change. The crop rectangle still has to be about 100 by 50 shown pixels times the device ratio, within 2, at 40,60. The same area has to come back when the mouse-down/move path is driven directly. Page Down still has to scroll by room minus kScrollLinePixels before turning. End and Home, with or without Control, still have to reach pages 3 and 1. Under FitPage, each paging key has to land on page 2. Space and Backspace keep their meaning. The wrong-page message and the Ctrl+K toggle between states 1 and 0 stay as they are. Keeping the expected values identical is what shows the restructuring did not alter behaviour.

Other code has to move with it. The layout tests use the page number in loop conditions and status bar checks. The crop tests' Select helper reads the tool state, and cropButtonAndDrag reads anchors, corners and the ants phase and opens a new file through the document part. The find tests compare the current page with the current match. The window class itself needs the two parts and their accessors, and the old getters go. Any production callers of those getters probably need a look too.

One edge case is constness and copying. Crop() and Document() should probably hand back references, so the tests see live state. This matters most where a value is read right after a trigger, such as the state flipping to 0 when the crop button is pressed again. It also matters for the anchor staying at 130 after the tool is switched off. A copy taken at the wrong time would hide those changes. The Rect() accessor also has to return the same normalized rectangle the old CropRect did, because cropButtonAndDrag drags from 110,60 to 10,10 and expects QRect(10, 10, 100, 50).

The existing tests already pin down what matters, once they are pointed at the new accessors. Crop geometry has to come out in shown pixels, and page numbers have to follow keys, the box and menu items. The crop tool has to stay on across pages and switch off when a document opens. If they all pass unchanged apart from how state is reached, the move is sound.